The Italian alphabetical ordering of list lines, where case and accents do not split the alphabet and ties fall back to a stable code-point order, belongs to the absence-planner helpers. Yet the room menu's record list uses it too, so that screen depends on another module's internals. The ordering should be a shared facility that both lists use, with exactly the same ordering they have today.

Right now sortPlannerLines sits with plannerListLine and leapDayText. It builds a QCollator for Italian/Italy that is case-insensitive, with numeric mode off and punctuation not ignored. It takes one sort key per line, stable-sorts by key, and breaks key ties with a plain QString comparison. Both absencePeople and TfrmMenuCamere::FormShow call it. The screen-set header is being rewritten to say that a screen uses its own module and the modules below it, and reaches another module's screens only through the declared navigation steps. A menu screen borrowing a planner helper cuts across that. I could keep the function here and have the menu include the planner header, but that makes the wrong dependency permanent.

So I am moving the sort to a lower-level text utility under a neutral name. Both callers switch to it. The planner file then drops its QCollator, QLocale, algorithm, utility and vector includes, and its header drops the declaration and comment. The behaviour must not change. A test should check that "de Santis" sorts next to "De Sanctis", that "Èrcoli" lands among the E, that lines equal under collation keep code-point order, and that both lists order identically.